The exit and closing tests are harder to read than they should be. Both parameter tables carry an extra true/false column for whether the save works, and it is true in every row except one. That column makes rows wrap and hides what each case is about. The one scenario that needs it, a save the user agreed to that did not happen, is better pinned by a single dedicated, clearly named test. The tables should then cover only the answer combinations, with a save that always succeeds.

Both suites in this file, ExitCommand and Closing, build a fake save that records "save" and clears model.Modified only when the case's saveSucceeds flag is set. Every row passes true for that flag except the one named UnsavedStays in each suite. ClosingCase also has a closes field that exists only for that row. The Closing test compares Closing() against c.closes and returns early before the goodbye checks when the window stays. So one scenario per suite adds a column, a branch in the fake, a condition in the expected Modified value and an early return to every other case.

The failed-save scenario already has its own test, SaveWithoutACommandSavesNothingAndStays. In it there is no save to run, so nothing clears the mark and the command has to stay. That is the same promise the ExitCommand UnsavedStays row makes: a save agreed to that did not happen keeps the program and its changes, and nothing more is asked. Keeping the scenario both as a table row and as a standalone test is duplication. The table version also needs the most machinery.

I could keep the flag and just shorten the rows. But the flag would still make every reader ask whether a case relies on the save failing, and only one row ever does. Instead I drop saveSucceeds from ExitCase, and saveSucceeds and closes from ClosingCase. The fakes then always clear Modified. I delete both UnsavedStays rows. The rows that used to wrap, such as NoToBothDropsTheChanges and TransferOnly, now fit on one line. SaveAndTransfer and FailedTransferKeepsTheChanges lose one true each, and the transfer-fails row keeps transferSucceeds false. I keep the comment about a failed transfer keeping the changes. The comment that went with the removed row moves onto the standalone test, which I rename to SaveThatDidNotHappenStays so its name states the rule and not the setup.

In the Closing test, every remaining case closes, so the check becomes EXPECT_TRUE(exit.Closing()) and the early return goes away. The goodbye checks, the "Подтверждение" caption and the Information icon on the last box, now run for every row. The expected Modified becomes: 0 if the first command was "save", else the case's starting value. I reword the failure message to say that only a save clears the mark here.

Removing the Closing UnsavedStays row loses coverage of Closing returning false after a save that did not happen. That row also pinned that no transfer offer and no goodbye follow. Before I rely on the standalone test alone, I need to check whether anything else exercises the Closing path that stays open. If nothing does, I should add a dedicated Closing test in the same style as SaveThatDidNotHappenStays, not bring the column back.

The tables should still pin which questions are asked, in order, for each answer sequence. They should pin which commands run and whether the command closes. They should also pin that the mark is cleared by a save, by a transfer that succeeded or by answering no to both, while a failed transfer leaves it set. The standalone test should pin that a save with nothing to run leaves Modified at 1, keeps the program open and asks nothing after the save question.